When one model that takes on a trait refuses the trait's `becomes` narrowing, the trait's own line is marked invalid. Every other model taking the trait on, and later loads in the same context, then lose that narrowing. The refusal should affect only the model that refused it. Each load should give the same result every time.

Today `refuse` in BindLhsTypesVisitor marks the node invalid. If the node is a trait's `becomes` line, it looks up the trait's written line and calls `setValid(false)` on it. That line is shared by every taker and by later loads. So one model's refusal silently removes the narrowing for N as well as Car. The result then depends on text order and load order. I keep the written line untouched and record the refusal per TraitImpl instead. `refuseWrittenLine` maps the written line to the refused copy, and `asSeenHere` swaps it in on lookup. That state is cleared in `unbindOwn` and `resetTraitImpl`.

In this header I add a `current_impl` member. The visitor sets it while visiting a model's trait impls and resets it afterwards. `refuse` now returns early when no impl is current. The private `seenHere` helper routes lookups in `findLhsSegment` through that impl's view. Model lookups through traits also apply `asSeenHere`. Tests should cover a refusing taker written before the other taker and one written after it. They should also load several models in turn in one context, checking that results are stable and that the error is reported only at the trait's line.